Calling VolgMuis a second time on the same selection band leaves the earlier mouse connections in place. The band then handles every press, move and release twice. Following the mouse again should replace the old handlers, not stack on them. The header comment should also say which protocol steps the deviating windows share.

Today VolgMuis assigns fresh connections for MouseDown, MouseMove and MouseUp to muis_. Only the destructor walks muis_ and disconnects them. When VolgMuis runs again, for example when a window re-attaches the band to the same box, the old connections are lost from muis_ but stay live in Qt. Each event then reaches MouseDown, MouseMove and MouseUp once per call. Those stale connections also escape the destructor's cleanup.

I'll move the destructor's loop into a private helper, LaatMuisLos. The destructor calls it, and so does VolgMuis before it connects. That keeps a single place that drops the connections. Disconnecting an empty or already-dropped muis_ is harmless, so the first call needs no special case. A test should call VolgMuis twice, send one press and drag, and check the band reacts once. It should also check that nothing fires after destruction. I'll update the header comment to say the main canvas, import window and polygon window each share some steps and do the rest themselves.